After a comparison against the camcorder or a page data file, the marked cells and the dock's list stay frozen. Suppose I edit a byte so it now equals the other side. Its mark and its line stay. Undo, redo or Restore don't update them either, and a byte I edit away from the other side never gets marked. The marks should follow the grids: a cell that comes to match loses its mark and line, and one that comes to differ gains them, showing the grids' current byte. Otherwise the comparison misleads me as soon as I start fixing things.

Today compareWithCamcorder and compareWithFile compute PageImage::differences against the grid image right away. They hand only the resulting vector and the label to show, which colours the grids, fills the dock and pops it up. The other side's image is thrown away, so nothing can be recomputed when a grid byte changes afterwards. Edits, undo, redo and Restore all go through the grids, but the comparison never hears about them.

My plan is to keep the other side as an optional PageImage member, alongside the "that side" label. show(PageImage, thatSide) stores both, computes the differences and then shows and positions the dock. The marking and dock-list work moves into showDifferences, which takes the label from the member. A follow() does nothing when no comparison is held. Otherwise it recomputes the differences against the current grid image and only refreshes when the result differs from m_differences. Following the grids' own signals covers every kind of change in one place, instead of hooking each edit, undo step and Restore separately. So in the constructor I connect dataChanged on each of the PageTabs::MaxTabs grids. The catch is that setCompared itself changes the grids, which could loop or recompute needlessly. I filter on the roles list containing Qt::DisplayRole, since the marks change the look but not the bytes. That depends on setCompared emitting without DisplayRole in its roles, which I need to check in PageGrid. The equality check in follow() is a second guard. clear() must reset m_other so that a READ, a Load or a change of destination stops the following.

The dock has to change as well. It currently resets the current row on every setDifferences, and with live updates that would drop the user's chosen line on any edit elsewhere. So it should remember the chosen cell's page and address and re-select that line if the cell still differs, otherwise clear the selection.

A test should compare against the camcorder with one differing byte. Retyping that byte to the camcorder's value should remove the mark and empty the list. Undo should bring back the mark and the line with the old byte, and redo should clear them again. Editing another byte away should mark it, with the list showing the new grid byte and the camcorder's. Then Restore should clear that mark, and undoing the Restore should bring it back.